Several simulated-board test fixtures each repeat the same setup. Each one starts a board folder server with its own serial number, then installs the library's USB link on the board folder backend with the real clock. The copies drift and are tedious to keep in sync. They should share one common way to do this, so each test only states what is specific to it.

This fixture, like the command, end-to-end and controller fixtures, builds ServerOptions by hand and sets the folder to root_ / "boards" and the serial to "SD00001". It emplaces the BoardFolderServer, calls start with an error string, and asserts on the result. Then it creates a usb::Driver, adds a BoardFolderBackend, and calls morvane::installLink with realClock(). That is the same block in every fixture. The other fixtures also repeat mkdtemp, setting and unsetting SPARVEL_BOARD_DIR, and remove_all in teardown.

I'll move this into a shared test-support header. One helper serves a board into an optional server and returns whether start succeeded. Another installs the board-folder link. A temporary-folder type handles the scratch directory in the fixtures that make their own. This fixture keeps its own root, so here only the server and link setup change. It still asserts on the helper's result and then on MVOpenUSB.

One open question: the old assertion streamed the start error into the failure message. The helper should keep that detail visible, probably by reporting it itself, or failures get harder to read. The fixtures that drop their SPARVEL_BOARD_DIR handling rely on the new folder type to set and clear that variable. That needs checking, because the backend probably reads it. The existing tests are enough to show the refactor changes no behaviour.